The editor's header always shows the fixed product name, even when the host names the track the plug-in sits on. The editor also cannot show which width mode the last audio block actually used, or whether the limiter's true-peak mode is on. The plug-in class should give the editor a cheap, lock-free way to read these three things: the title (track name, or the product title when the host gives none), a width-decision readout, and the true-peak state. It should also build against the plug-in sources now sorted into the audio, host, layout, params and state folders.

Right now the constructor takes a `ulvaren::plugin::MonotonicClock` and copies it into `mChain`. The includes still point at the flat `src/plugin/` paths. On the editor side, this file only offers `GetMaxAttenuation`, besides the preset name and the gain-reduction value. The sources are moving into subfolders and the clock type is moving to `halvorsk::platform`, so I have to update the includes and the constructor signature to match the header. I'll move the clock into the chain rather than copy it: it is a by-value parameter, probably a callable, and I don't need it again. The header no longer includes `update_constants.h`, so this file has to include it itself wherever it uses those constants.

For the width readout I'll add an accessor that hands `DescribeWidthDecision` three values: the chain's last output channel count, the `kWidthMode` parameter, and the mode the chain actually chose. The chain's two values are integers that the audio thread writes after each block. Reading them without a lock can pair a new channel count with an old mode, but only for one frame. I prefer that to adding a lock or any other cost on the audio path. True peak is simply `IsOn` applied to `kLimiterTruePeak`.

The title comes from `mTrackTitle` when it is non-empty, and falls back to `kProductTitle` otherwise. The idle handler compares against `mTrackTitle.Get()` to decide when to redraw, so both places must treat an empty name the same way. Tests should check three things. First, the title falls back to `kProductTitle` when the name is empty and shows the track name when there is one. Second, the true-peak accessor follows the parameter. Third, the width strings are right for a mono output and a stereo output under each width mode. A constructor test with an injected clock should still build and run.